Running demo-config writes the demo clinic's config and key files, but the demo still has no capture board chosen for the user. A first-time demo user then has nothing to capture from. The demo should capture from the built-in test pattern by default. A board the user has already picked must stay as it is.

Today demoConfig writes the ini and key files, or reports that it kept them, and returns. It never touches the user's own settings. The capture board lives in the "Captura/Placa" user setting. That key is built locally inside CaptureBoards::boardSetting, so the admin command can't name it without copying the string. I'll move it into SettingKeys as CaptureBoard, defaulting to an empty string, and list it in all(). boardSetting then just returns that shared key. The board code and the demo command then read one definition. In demoConfig I'll open a SettingsStore and set the board to "TESTE", the test pattern, only when the setting's text is empty. I'll print the settings file name so the user knows what was written. A non-empty value, such as a device path, is left alone.

Since the command now writes user settings, tests that run demo-config must point XDG_CONFIG_HOME at a temporary folder. Otherwise they change the real user's configuration. One existing test probably needs that too. A new test should check two things. A fresh settings file ends up with "TESTE". A board set beforehand, such as "/dev/video0", is still there after a second run.